The LV2 bundle's Turtle declares an X11 UI binary (Tarnwick_lv2ui.so) and the worker extension, but neither exists yet. Hosts will look for a UI and an interface the bundle doesn't have. The bundle should declare only what it actually ships.

Today manifestTurtle always writes the UI subject with its lv2:binary pointing at kUiBinary. pluginTurtle always lists work:schedule as an optional feature and work:interface as extension data. It also always attaches ui:ui and describes the UI. So a host reading the bundle trusts declarations that the shared code cannot back. I want a single switch for each piece, kept beside the other bundle constants: kDeclaresUi and kDeclaresWorker, both false for now. The generator and the lilv test then read the same values. Later, turning a piece on is a one-line change, and the old Turtle comes back, except that the UI then requires instance-access. I'd rather do that than delete the UI and worker Turtle and rewrite it later.

The state properties also need stable URIs for the session record and the recording path. The new Lv2Instrument probably maps them as stateRecord and stateRecording. So I add kStateRecordUri and kStateRecordingUri here too. When the UI is declared, instance-access becomes a required feature of the UI rather than an optional one.

The test should pin down three things against these constants. The UI count is zero or one. work:schedule and work:interface appear exactly when the worker is declared. hardRTCapable, mapPath and state:interface always stay.